When a dialog's panel picture cannot be read (the file is missing), the panel is empty and its default button has nothing to cover. A screen with no deadline, like the rules or the credits, then never closes, because no click can dismiss it. A click anywhere on the display should close such a dialog through the default button, whether the empty panel is centred or placed elsewhere.

At present, Dialog::AddDefaultButton sizes the default button from currentPanel's Width() and Height(), falling back to zero when there is no panel. When the picture fails to load, the panel is presumably zero by zero, so the button is a zero-area rectangle at the panel origin and no click ever lands on it. I will keep the panel-sized button whenever both dimensions are positive. Otherwise I will make the button span from minus the display size to plus the display size. The button is positioned relative to the panel, and the empty panel may sit at the display's middle or at some placed corner. An oversized rectangle offset by a full display in each direction covers every point of the display wherever the panel sits, so I need no knowledge of the placement when the button is built.

The test should load a missing bitmap, add an ordinary button away from the clicks, and add the default button. It runs once centred and once after Place(53, 18). In each case, clicks at (0, 0) and at (799, 599) must both return "default", so both extreme corners are shown to be covered. A deadline guards each run so that a failure cannot hang.